When a stream folds in a new small batch, the only way to get the Laplace covariance after the batch is to rebuild the Hessian and refactorise it. That costs about (m d_aug)^3 / 2 per batch even when the batch holds only a handful of rows. I want the inverse Hessian carried forward through a small batch at a cost that grows with the batch's size, not the full dimension cubed. I also want this reachable from Python, and it should reject bad inputs cleanly.

A batch's likelihood Hessian at the means, summed over rows, is w_r (diag(p_r) − p_r p_r^T) ⊗ x_r x_r^T. Each row contributes rank at most m, so n rows contribute rank at most n m. I can write each row's softmax curvature as R R^T with R = diag(s)(I − c s s^T), where s = sqrt(p) and c = 1 / (1 + sqrt(1 − s^T s)). This choice of c makes (I − c s s^T)^2 = I − s s^T. The root is then explicit, with no eigendecomposition. Column r m + j places x_r scaled by sqrt(w_r) R[i, j] in block i. Rows of weight 0 are skipped, so the column count is m times the rows that remain, and the test should check this.

Given G = H^{-1} and V, Woodbury gives the new inverse as G − Z (I + V^T Z)^{-1} Z^T with Z = G V. I factor I + V^T Z = L L^T and apply the update as a symmetric rank-k update with W = Z L^{-T}. Done that way the result is exactly symmetric, not just symmetric to rounding, and costs about 1.5 (m d_aug)^2 k instead of a refactorisation. If the small system is not positive definite, G was not either, so that raises LinAlgError. Mismatched sizes, non-finite values and negative weights raise std::invalid_argument. G is taken by value so it can be reused as the output; only its lower triangle is read.

This needs to hook into the Laplace side, which should probably keep the whole H^{-1} next to the factors, and into the Python bindings for both functions. The tests should check that V V^T matches the row-summed H to 1e-13 relative, with one weight zeroed. They should also check that the Woodbury result equals a direct inverse of H + W W^T, that it is bitwise symmetric, and that both bad shapes and a negative weight are rejected.